When a window is moved to a screen with a different resolution, the data grid keeps using text widths that were measured on the previous screen, because the font is unchanged. Columns are then sized wrongly. The cached widths should follow the screen the text is shown on.

Right now `DataGrid::advance` keeps `advances_`, a hash from text to measured width. It clears that hash only when `view_->font()` no longer equals `advancesFont_`. That works while the window stays on one screen. Moving it to a monitor with a different logical DPI leaves the QFont equal, though, and the same font measures differently there. The cache keeps handing back widths from the old screen, so columns come out too narrow or too wide.

I'll make the view's logical DPI, in both X and Y, part of what the cache depends on. I'll store it next to the font as `advancesDpi_` in the header and clear the cache when either one changes. I could instead key each entry by DPI, but flushing on change is simpler, and screen moves are rare. The DPI is read from the view, which should be the device the metrics are taken from. A test should move or mock a DPI change with the font kept the same, then check that the width is measured again rather than served from the cache.